Each grid benchmark executable copies the same startup in its main. That startup sets Qt to the offscreen platform, creates the application object, starts the grid engine, reports a failure if the engine does not start, and then runs Google Benchmark. Any fix or change to this startup must be made in every copy. The benchmarks should share one startup routine so they stay consistent.

Today, main in this paint benchmark and in at least the keyset and property-pages benchmarks follows the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls StartGridEngine and prints "the grid engine did not start" with exit code 1 if that fails. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that each program prints its own summary from its collected figures. I want that shared prefix in one helper, benchsupport::RunGridBenchmarks(argc, argv), declared in GridBenchMain.h. It returns nonzero on failure, and each main keeps only its summary.

There is one catch. In the current code the QApplication lives in main's scope, so the summary printing runs while the app still exists. Inside the helper, the app is destroyed before the summary runs. That looks fine here, because the summary only formats the numbers already gathered in g_seconds or g_figures. The helper has to take argc by value or by reference in a way that still lets QApplication and benchmark::Initialize see the arguments. QApplication needs an int& that stays valid for its whole lifetime. The QApplication include can leave the benchmark files. I still need to add the helper source to each benchmark target in the build. A check should confirm that every binary still runs its benchmarks and still prints its summary.